After a serial port comes back from being gone and reopens, its read timeouts go back to the blocking "wait for the first byte" configuration. The reopened port should instead keep the short per-byte interval setting it normally uses, so reads after reconnect behave the same as before the disconnect.

Right now the reconnect test expects that once `readUntil` sees `!port.isGone()` and the port is open, the timeouts are back to blocking until the first bytes arrive. That means `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` are both `plat::MAXDWORD`, and `ReadTotalTimeoutConstant` is `TCOM_A::kQuietWakeMs`. The write multiplier stays at 1. I want the reopen path to leave reads in the same interval mode the port uses otherwise, with `ReadIntervalTimeout` of 1. Keeping a blocking wake-up configuration only after a reconnect makes read behaviour depend on connection history. The fix belongs in the port's reopen logic. I still need to check where that code picks the blocking profile and switch it to the steady one.

In the test, I replace the three blocking-read assertions with a single check that `ReadIntervalTimeout` is 1. I keep the `WriteTotalTimeoutMultiplier` check and the write that follows, so the reopened port is still shown to accept writes. I am not pinning the total-timeout fields, because I have not settled what the steady profile puts there. Whether `kQuietWakeMs` is still used anywhere else needs a look.